The marriage-match Moon and the ruling planets of the moment always use the built-in engine, even when the precise engine is chosen. Then the match points and the ruling planets disagree with the charts the same session shows. Both should follow the chosen engine.

Today computeMoonOfRequest builds its own request, sets the fields the match window lacks, and calls ComputeChart with only the request, the name tables and the chart. No engine choice reaches it, so ComputeChart falls back to its default engine. RulingPlanetsAt has the same gap. The match dialog's Accept, WriteMatchMoons for the JSON output and the ruling-now member all end up on the built-in engine, whatever the user picked.

I'll add an EngineChoice parameter to both functions and pass it straight to ComputeChart. I'd rather pass it than have the functions read some global state, because the callers already hold the choice: the dialog has state_.engine and the output path has run.engine. The parameter defaults to an empty EngineChoice, so existing callers and tests keep the built-in behaviour. The headers then need chart/compute.h for the type. The test should compute the Hyderabad Moon under both Vedic and KP with the default engine and with EngineKind::Precise. It should assert that both succeed, that the two Moons differ, and that they stay within 0.05 of each other.